The main window's patient form is only a stub today. It shows the patient id, her number and the scroll bar, and it always opens at one fixed size whatever the screen. Two menu actions do nothing: the batch risk file and the find-patient dialog are disabled. The full patient form is wanted instead. The window should open at a size that fits the screen it runs on, either a roughly 1024×768-class screen or an 800×600-class one. Both actions should work, so that users can write a risk file and search for patients from the menu.

Right now the main frame builds the view from only the patient list and calls resize(900, 650) no matter what the screen is. In createActions, add-patient, remove-patient and sort-patients get connected. Any other patient action falls through to the else branch and is disabled with setEnabled(false), and its comment says the risk file and the find dialog are not wired in yet. RemovePatient is handed m_prompts on every call because the view has no Prompts of its own.

The view is turning into the full form, driven by a controller that needs Prompts for its dialog hooks. So I pass prompts into the CCorvaneView constructor, and RemovePatient() no longer takes an argument. For the size I rely on the global ScreenClass, which the app sets before the frame exists. Classes 0 and 2 are the large-screen arrangements, since 2 is large fonts at about 1024 pixels, and they get 1010×720. Every other class is a small screen and gets 790×560. This matches how the view picks its font scale and spacing, so the window and the form agree.

For wiring, actionRiskFile gets its own branch that calls CreateRiskFile, and the remaining else now calls FindPatient. That else assumes the only action left in that group is find. I should check the action names in the group so that nothing unexpected ends up opening the find dialog. A test should force ScreenClass to 0, 2 and 1 and check the frame's initial size. It should also trigger each patient action and confirm it is enabled and reaches the matching view method.